Some drawings cannot be reshaped while their tiles are kept congruent. When a tile has a mirror or a turn of its own, the editor ties it to its partner in one fixed way. Sometimes that way leaves the current shape stuck, so nothing moves. Drawings stored in floats keep their tiles only to about 1e-7. The editor expects a much tighter match, so settling fails and tiny float corrections count as moves. Such drawings should deform as freely as their tile equations allow, and keep their tiles as well as the drawing did when it was made.

Today `congruenceOf` ties each further orbit of a class to the class's first face through `bestMatch`. That function tries every shift in the expected sense and keeps the one with the smallest worst mismatch. Only if that one misses `matchWithin` does `congruenceOf` look at the opposite sense. `settle` then pulls parameters back with one decomposed Jacobian and judges success against the fixed `keptWithin` of 1e-9. `moveKeepingTiles` counts any change larger than 1e-9 of the size as a move.

A tile with its own symmetry matches its partner in several shifts and senses at once. Choosing by smallest mismatch is arbitrary among those. Each choice gives different equations. For some choices the present shape sits where solution branches cross, so the Jacobian has extra rank and no move follows. A second problem is precision. A drawing drawn in floats only meets its equations to about 1e-7. Then `settle` can never reach 1e-9, and moves that merely settle float noise look like real moves.

So I collect, for every pair, all correspondences that match within `matchWithin`, putting the expected sense first. Then I choose one per pair so that the Jacobian at the current parameters has the lowest rank, which means the most freedom. The simpler fix, trying the other sense only when the first fails, would not help: both senses match, and the wrong one is the trouble. The combinations multiply, so I cap them at 256 and index them mixed-radix. Only the first 256 are tried, and the first pair's options vary fastest. Ties go to the earliest choice, because the comparison is strict. That keeps the old preference for the expected sense and low shifts when nothing is gained. If a pair has no match, `keep.problem` is still set and the pair is skipped, as before. With no options at all there is one empty trial, so the result is empty pairs.

The tolerance becomes per-keeping. After the pairs are chosen, `within` is twice the drawing's own mismatch, clamped between `keptWithin` and `drawnWithin`. `settle` uses it both for the early exit at a tenth of it and for the final check. To help convergence where the drawing is far off, `settle` now takes its Jacobian by value. It recomputes the decomposition whenever a step reduces the residual by less than a factor of four. The divergence guard at twice the last residual stays. The move threshold rises to 1e-6 of the size, matching the float-drawing tolerance. The header gains the `within` field, defaulting to 1e-9, and the `drawnWithin` constant. I also need a `<climits>` include for `INT_MAX`. Any other code that builds a `TileKeeping` by hand gets the strict default, which probably is right but should be checked. Other uses of `keptWithin` as a congruence test probably need a look too.

One cost is that `leastTied` evaluates up to 256 Jacobians and rank computations at build time. That seems acceptable because it happens once per analysis, but it is worth watching on large periods.

Tests should cover several cases. A tiling whose tiles are mirror-symmetric, or have rotational symmetry, should report more than zero degrees of freedom and move under `moveKeepingTiles`. A drawing perturbed by about 1e-7 should settle and move rather than fail. A shape differing by less than 1e-6 of the size should count as no move. A tiling without self-symmetric tiles should keep the same pairs it had before.